The tempo tests take a lot of lines to say a little. Four slots spell out the same setups: a fake clock, the game started by hand and the timed option clicked by hand. Several checks repeat each other, so a reader has to dig to see which rules are actually pinned down. The test fixture now offers shorter ways to reach the game's timer and to start a timed game. I want the tests folded into fewer, denser cases that still cover every tempo rule and the game clock's behaviour, so the suite stays easy to read and to keep up.

Today the file has four slots. `ticksAreCountedFromTheStartWithoutDrift` enables a `ui::Tempo` at 5000 with a 1000 period and wakes it at 6000, then late at 7030, then early at 7990. It checks that the next due time stays at 8000, that exactly two ticks of count 1 come out, and that a wake at 11500 delivers one tick of count 4 with the next due at 12000. `enablingARunningTimerKeepsItsPeriod` builds a second timer from zero to check that re-enabling keeps the period, that disabling stops the waiting, and that enabling anew starts a fresh period. The first game slot clicks `optsi` by hand, and both reach the timer through `run.gioco().tempo()`.

The two Tempo slots are really one story on one clock, so I can run it through a single timer. After the catch-up at 11500 the clock is at a known point. Setting `now` to 11700 and enabling again should leave `nextDue()` at 12000, which is the "already running keeps its period" rule without a second setup. Disabling, then calling `elapse()` and `wake()`, should add nothing, and the existing spy can show this: it must still hold 3 ticks. Enabling at 13300 must give 14300. The three wake times on the way to 8000 fit in one loop, and a short comment records which is on time, late and early.

Some checks go. One is the first tick's count; the second tick's count of 1 still proves a late wake is not counted as two periods. The others are `isWaiting()` after the early wake, the explicit size of 3 after catch-up (now `ticks.last()` plus the later size check), and `nextDue()` being -1 when disabled. `!isWaiting()` after disabling still covers the stopped state. I accept losing the -1 sentinel check; the waiting flag is what the game relies on.

For the game clock the fixture now has `tempo()` and `start(bool timed)`, which clicks `optsi` before dealing. So one slot can hold both cases. The untimed run first checks that no timer waits before the start. After one click on cell 28 it checks that the timer is neither enabled nor waiting, that `elapse()` leaves `lbltime` at 00:00. The second click the old slot made adds nothing to that. The timed run checks that the timer is waiting with `interval()` 1000. Then `elapse(59)` must show 00:59, proving missed periods arrive in one tick. A further `elapse(6000 - 59)` must show 100:00, which is the point where minutes pass two digits.

The intermediate 01:00 and 99:59 readings go, as does the check that the timer is still enabled past 100 minutes. The 100:00 reading only appears if the clock keeps counting, so that check covers the timer staying on. The minute rollover at 60 seconds is a formatting detail I believe other tests touch, though that is worth a quick look before dropping it here.

Nothing outside the test file needs to change beyond the fixture helpers already in place. I should confirm that `interval()` is a public accessor on `ui::Tempo`, and that the fixture's `click` and `clickCell` still behave the same now that they are free or const helpers. Once folded, the tests should still pin down six rules: periods count from enabling without drift, early wakes deliver nothing, missed periods arrive as one tick, re-enabling keeps the period, a disabled timer never ticks, and an untimed game sets no timer.